The query composer picks its SQL dialect from the global session's database-type setting, not from the connection the statement will actually run on. Composition should use the dialect of the target connection, so lexing stays correct when the two disagree and the composer no longer depends on global session state.

Right now resolveMarkers builds its SqlLexer by reading session().SysInfo.DbType, treating 0 as Jet and anything else as Transact-SQL. That value is global. It can differ from the connection the composed statement is sent to. It also ties the composer to the session singleton. The tests work around this by setting DbType before composing and resetting it afterward. I'd rather the caller state the dialect explicitly. So the constructor takes a SqlDialect, stored as m_dialect and passed straight to the lexer. I'm placing it before ListSource so the lists can keep their default.

Callers need to follow. ReportRun::fetch and StatementTest should get the dialect from the db::Connection they use, through a small dialect() accessor based on its kind. They should use it for the pre-filter check and for the ConvertSqlToAcc decision too, so all three agree. The composition tests now pass SqlDialect::Jet explicitly. A test could also pin down that a TransactSql dialect lexes differently regardless of DbType, which would probably need a look at what the lexer distinguishes.